Book file names mishandle two kinds of titles. A title with an embedded NUL character should still give a complete file name, with the NUL replaced by an underscore like the other reserved characters, and the book should be written under that name. A very long title made of one-byte characters should keep as many characters as the file system's 255-byte name limit allows, not fewer.

The existing tests fix how the title behaves inside the book: the title there ends at its first NUL. They also check that the ten reserved characters are replaced in names, and that a long title yields a name of at most 255 UTF-8 bytes. What is not pinned down is how bookFileName treats a NUL. I suspect it goes through a C-string conversion somewhere, which would cut the name short or make the write fail. I still need to check this in the naming code. The fix I want is to treat NUL as one more character mapped to an underscore, giving "ab_cds.txt" for the title "ab", NUL, "cd" with source "s". writeTxtBook must then create exactly that one file in the books folder, and I need to confirm that path conversion keeps the full name.

For shortening, the existing bound only says the name is at most 255 bytes, so an overly cautious trim would still pass. I want the test to require the tightest fit. With the source "17k.com" and the extension ".txt" taking 11 bytes, a 1000-letter title should keep exactly 255 − 11 letters. A one-byte title isolates the byte-budget logic from multibyte boundary handling, which the existing long-title test already covers.